Several device-scale tests each carry their own copy of the same check. At a screen scale of 2 they count how many 2×2 blocks of device pixels that hold ink are not of one colour, to prove a picture is drawn at device pixels rather than as doubled window pixels. Some test files also read the requested scale from QT_SCALE_FACTOR in their own way. The copies differ slightly in what counts as background and in whether they return counts or a share. The check should live in one shared place so every suite measures doubling the same way.

The canvas scale test has its own Blocks struct and blocksOf function. The function walks the image in steps of two, takes the four pixels of each block, and calls a block inked when any pixel's colour is not clWhite through fromQRgb. It calls the block mixed when the four raw QRgb values are not all equal. The test then asserts on the raw counts, for example more than 100 inked blocks and a mixed count times four above the inked count. The viewer and counting-window suites each hold a mixedShare function with the same loop. One fixes the background to white. The other takes it as a parameter and returns mixed divided by inked, or zero when nothing is inked. Both also define requestedScale from QT_SCALE_FACTOR with atof, defaulting to 1.0.

I'll move this into a shared header, common/DeviceScale.h. It provides requestedScale and twoByTwoBlocks(image, background), which returns a BlockCounts with inked and mixed fields plus a mixedShare() method. Returning counts, not just a share, matters because this file asserts on the absolute inked count and on ratios of the counts. A share alone would lose the "more than 100 inked" guard. The background is a QRgb parameter because the streuwerk tests use view.background and black, not only white. In this file I pass toQRgb(clWhite). That compares raw QRgb instead of going through fromQRgb. It probably gives the same answer for an RGB32 image filled with toQRgb(clWhite), but the alpha byte deserves a look. I keep a one-line blocksOf wrapper so the two call sites still read naturally, and only their declared type changes to testsupport::BlockCounts.

Edge cases keep their current behaviour. Odd widths or heights drop the last row or column, as the loop bounds do now. An image with no inked blocks must give a share of zero, not a division by zero. With requestedScale shared, the now-unused cstdlib includes can go from the other suites.

The tests themselves stay the same. The shared helper should give identical inked and mixed counts to the old local loops on the same pictures. The existing thresholds of 0.25, 0.1 and the count ratios should still hold at scale 2.